A curve set whose named curves fill the KML name-bytes ceiling but that also holds an unnamed curve can be saved, and then the reader refuses the file. The reader counts a loader-assigned name for each unnamed curve, but the save check counts nothing for it. The save check should refuse exactly what the reader would refuse, so a saved set always loads back.

In readDocument, a curve whose escaped name is empty adds kmlUnnamedCurveNameBytes to nameBytes, because the loader will name it "curve_" plus a counter. kmlSaveCheck instead adds kmlEscapedSize(texts.name), which is zero for an empty name. So a set whose names sit just under maxKmlNameBytes can pass the save check while the reader, counting 32 more bytes, goes over and refuses it. I want one rule used in both places. I'll pull the empty-name case into a small helper, countedNameBytes, which maps an escaped size of 0 to kmlUnnamedCurveNameBytes and leaves other sizes alone. The reader's non-indexed branch and the writer's loop both call it. I'll also update the comment on the constant to say it applies to both sides. The indexed branch of the reader keeps its own arithmetic. Whether the writer ever produces that case still needs a look.

The ceiling test should pin down the edge. Two curves, one named with maxKmlNameBytes minus kmlUnnamedCurveNameBytes bytes of 'x' and one unnamed, must pass. One more byte must fail with Ceiling::NameBytes and a reported count of maxKmlNameBytes + 1. A short comment in the test will say why the unnamed curve counts at all.